Saving an image as JPEG 2000 always writes a lossless file (reversible 5/3 wavelet) and always includes the capture resolution box. Callers cannot ask for the lossy irreversible coding or leave the resolution box out. These choices should be settable on the image, like JPEG quality and the TIFF codec. Today's lossless output with the resolution box stays the default.

At present EncodeJp2 hard-codes parameters.irreversible to 0 and always appends the "res " box into jp2h. Image already carries per-image save settings as members with getter and setter pairs: jpeg_quality_ and tiff_codec_, with SetTiffCodec among the setters. The JP2 choices belong in the same place. There are two independent booleans, so I'm grouping them in a small Jp2Options struct. Its defaults are irreversible false and resolution_box true, so existing saves come out unchanged. Two loose ints would have been the alternative, but the struct keeps the pair together. The irreversible path keeps one layer with tcp_rates[0] at 0, which means no rate limit, and the struct's comment should say so.

Image::Adopt keeps jpeg_quality_, tiff_codec_ and frame_ when a decoded image replaces the contents, so it must also keep jp2_options_. Otherwise a Load would quietly reset the caller's choice. EncodeJp2 then reads Jp2Coding() for both choices, and the header comment there needs updating. Tests should check three things. The default save decodes bit-exact and includes the res box. With resolution_box false, no res box is written. The options survive a Load.